Ctrl+C cannot cut short long work in the automaton, such as exporting tubes and invariants, the way it cuts short path computation. When the user presses it, the work should stop promptly and leave the document consistent. The script should then see the usual KeyboardInterrupt.

Today the export holds a plain Busy guard and calls Exporter::write directly, so nothing listens for an interrupt while it runs. I want one helper on AutomatonState that runs any piece of work under the same machinery. It takes Busy and installs an InterruptCatcher. It opens a StopScope, which passes the `interrupted` flag down only on the main thread and otherwise a flag that never fires. Deep passes throw PassStopped, so the helper catches that and also checks scope.requested(). That covers work that ended quietly after a stop. The worker threads in parallelFor adopt the caller's scope, so helpers stop too.

When a stop happens and the work may place spheres, as the `placesInside` flag marks, partial paths and turned axes can remain. In that case I call doc.rewindDynamics() and reset(doc) after Busy is released. Then I raise the interrupt again with PyErr_SetInterrupt and PyErr_CheckSignals, throwing error_already_set, so Python gets a real KeyboardInterrupt. The export call site passes no flag, so it does not rewind; whether that default fits export still needs a look. A test should interrupt an export and expect KeyboardInterrupt, then check that the state is usable afterwards.